Several evaluation phases each read a Definition's `variables` records and `binds` paths directly from the JSON. They also query the bind index and the repeat index with their own ad-hoc lookups, so malformed entries and missing keys are handled inconsistently. I want one shared place in the ZUX/JSON helper module that does this. It should read a variable record (name, expression, optional scope), read an array-form bind's path, and answer keyed lookups into the bind and repeat indexes. Anything malformed or absent should give an empty result, never a failure.

The helper module already converts JSON to `zux::Value` and evaluates constraint expressions with `zux::EvalOptions` defaults. Its rule is that nothing fails. The item-tree rebuild and the recalculate pass both need the same small JSON readers and index lookups. If each writes its own, they will disagree on edge cases, for example a non-string scope or a bind element without a path. So I am putting the readers here and keeping them strict. `read_variable_record` requires an object with string `name` and `expression` and returns none otherwise. A `scope` that is not a string is treated as absent, which the header says means definition-wide. `read_bind_path` returns the string path together with the element's own object pointer. That object is borrowed from the Definition, so the index built from it must not outlive the Definition.

For the lookups I return const references to the stored vectors instead of copies, because callers hit them per node in hot walks. A function-local static empty vector stands in for a missing key. That keeps the reference valid and lets the callers who fall back, such as the rebuild's lookup by key path before plain key, test `empty()` cheaply. The maps are keyed by `std::string`, so each `find` builds a temporary from the `string_view`. That is acceptable for now; a transparent hash could come later. `RepeatIndex` is defined in recalculate/repeats.h, so this source file includes that header while the public header only forward-declares the struct. `instance_value_paths` does two levels of lookup, group and then instance number, and misses at either level give the empty vector.

Tests should pin down the following. Records with a missing or non-string name or expression give none. A numeric scope reads as absent. A non-object element gives none. Lookups match keys byte for byte. Unknown groups, unknown instances and unknown keys all return an empty vector without throwing. Also, the header wording about budgets now reads as default budgets, and I should confirm that matches `evaluate_constraint_expression`.